Re-drawing a bank's mock-exam questions ("重新抽题") can report the wrong number. When a chapter holds fewer questions of a type than its quota asks for, the "re-drawn" notice and the row's stored total should give the questions actually drawn. Today they do not. The quotas the user set must stay as they are. The examination fields also mishandle zero. A time of 0 should fall back to 60 minutes with a notice. A question count of 0 should be refused with a notice, and the previous count kept. Users read these numbers as what the paper really contains, so they have to be right.

The re-draw in QuotaSetup::redraw already notices when a chapter runs short. The notice carries a line per type that falls short, through shortChapterLine, and a line for chapters that no longer exist. The headline count in redrawnNotice is another matter. In the existing re-draw test it comes to 7 for a bank where only 5 questions can be drawn. It probably adds up the quotas, or the quota capped wrongly, and not the ids that land in each row's drawn lists. The row's total looks like it comes from the same figure, so a row can claim more questions than its drawn lists hold.

I want one source of truth: the ids actually written into the row. The total and the notice's count should both follow from that. I should not reuse the quota sum and subtract the shortfall. That route repeats the capping logic in two places and breaks when a type is missing from the chapter altogether. Counting the drawn ids also covers the case where the quota is far larger than anything the chapter could hold. The quota array itself must not be clamped down to what was drawn, because the user's settings should survive until the chapter is refilled.

The edge cases go into a data-driven test on the first chapter of the safety bank. The first case has quotas the chapter can meet: 4 drawn and no short lines. The second asks for 1500 single choices and gets the 5 available, with one short line. The third has two types over their supply: 8 drawn, two short lines. The fourth asks only for a type the chapter lacks: 0 drawn, one short line. For each case the test checks the first notice line against redrawnNotice, the number of lines after it, and the stored total. It checks that the stored quota is untouched. It also checks that the ids parsed by quota::idsOf across all drawn lists add up to the count in the notice. The existing expectation changes from 7 to 5.

The examination fields need their own handling. A time of 0 makes no sense as a limit, so the field should show 60 and raise one notice. A question count of 0 would make an empty paper. It is refused with one notice, and the field goes back to the previous value, 120 in this test's case. The form tests cover the same cases from the typing side. I still need to check that the MockExamForm validation and the field editing path both route zero through these rules and do not treat it as "empty, use the default" silently.

The tests should pin down the count shown to the user, the count stored and the ids stored, and make sure they agree. They should also show that the zero rules produce exactly one notice each and leave the right value in the field.